Today the movie writer always starts its test tone at time zero and runs it to the end of the video. I need movies whose sound track starts some seconds after the pictures and still ends with them. That lets the audio timeline code be tested against files where the sound and the video have different start times. A movie's sound spec should be able to ask for that delay.

At present writeSound makes a quiet 440 Hz tone. It takes the video length in seconds, multiplies it by the encoder's sample rate to get a sample count, and emits frames of frame_size samples. If frame_size is not positive it falls back to 1024. Each frame's pts is its sample offset from zero, so the sound always begins with the pictures. SoundSpec is getting a delaySeconds field, and the sound should honour it. The muxer then puts an empty edit before the first packet instead of writing silence. I want that because a file that really begins late is what the timeline code has to cope with.

So I pass sound.delaySeconds into writeSound. From it I compute the first sample index as delay times the sample rate. I shorten the total by that amount and add it to every frame's pts, so the last frame still lines up with the video's end. The loop, the tone and its phase per frame stay as they are. If the delay is as long as the video or longer, total is zero or negative and no sound frames are written at all. That seems acceptable for a test helper, though I should probably check what the muxer does with an opened but empty stream. A test should pin down two things: the audio stream's start time equals the delay, and its end matches the video's duration within one frame.